A new file can stall forever. This happens when it is written under the name of an earlier attempt that was removed here while its send was cut short by a stop, and that attempt turns out never to have reached the drive. The new file should then be created with its own contents. Until it is, the user's save never reaches the drive.

In the branch where an inode's send settles, the code requeues the parent, calls `ended(inode, false)`, then looks up `replica_.pendingChange(inode)`. It acts only when a record exists and is still sending; an editor's save is then looked at again shortly. When no record is left, as with a removed attempt that never landed, nothing happens. So a change queued behind that name keeps waiting, and nothing tells it the name is free. I plan to return early into `rescheduleWaiting()` when the record is gone, and to keep the existing retry for a record that is still sending.

Making those changes due is not enough, though. The scheduler may already have planned its sleep before they were due, so it would not notice them until some unrelated wakeup. Both `rescheduleWaiting` and the single-inode path that calls `due(..., clock_.now())` therefore also need `wakeLocked()` under the lock. A test should stop a send, remove the attempt, and write a second file "a.txt" with "a2". Once the ten-second check passes, it should assert a create call carrying "a2".